Saving a drawing does not bring its extents or its layers' counts and boxes up to date first, so what is stored can differ from what a reload of that drawing finds. A save should store extents and layer data as a load would find them, the way Zoom All measures them.

Today SaveFile sets the file name and resets DrawID when the database path differs, then calls SaveDrawing(CurDwg) straight away. Nothing recomputes the drawing's extents or its layers' counts and boxes beforehand. Whatever values happen to be cached get written, and they are probably stale after edits, so a saved drawing can carry extents that do not match the figures in it. Zoom All already measures correctly through MakeCurrent followed by ComputeDrawingExtents, so I want the save to run that same pair. I'll put it in its own member, MeasureDrawingForSave, declared in the class with a comment saying it works as Zoom All does, and call it just before SaveDrawing. Reusing that path is better than writing separate measuring code for saves.

MakeCurrent matters because SaveDrawing works on CurDwg. It probably also affects which window's drawing ComputeDrawingExtents measures, so it has to run first. An empty drawing should still save, and whatever ComputeDrawingExtents does with no figures needs a look. Other callers of SaveDrawing, such as the save offered by the "Drawing Has Changed!" prompt, should be checked to see whether they go through SaveFile. A test should edit a drawing, save it, reload it, and confirm that the stored extents and each layer's count and box equal what Zoom All computes.